The rule that turns a failed write's errno into "disk full" versus a general failure is written out three times: in the placing-note writer, in the file placer, and in the downloader. The copies can drift apart, so the same full disk might be reported differently depending on where it happens. One definition of "no room left" should serve all three places.

In writeNote, a local lambda `failure` checks errno for ENOSPC or EDQUOT and returns Outcome::DiskFull, and otherwise Outcome::PlaceFailed. The file placer has its own file-local writeFailure with the same body. The downloader has a private noRoom(int) over the same two codes. Keeping three copies of one judgement invites drift. I'll put one inline noRoomLeft(int error) next to NetResult, since the downloader already includes that header and it only needs <cerrno>. writeFailure then moves into the shared detail namespace so the note writer and the placer both use it; the detail header has to include placing.h for Outcome.

In writeNote, each `failure()` call becomes `writeFailure()`. Behaviour stays the same. writeFailure still reads errno at the moment it is called. That matters after close: the `!why` guard keeps the first error, and nothing runs between the failing syscall and the call. The hook runs before close, so if close fails, errno comes from close itself. A test should fill the disk, or fake ENOSPC or EDQUOT, on the note write, fsync, close and rename, and expect DiskFull. Any other errno should give PlaceFailed.